The error log is not dependable when the program cannot list the directory it writes into. This happens when the directory grants write and search but not read to its owner, or when there is no memory for the listing. It also happens when another run of the program creates the log between this run's look at the directory and its own write. In these cases an entry can be lost, or the log can get a second header. Every failure should leave exactly one entry. The log should be found under its usual name and appended to, whichever run created it.

appendErrorLog probably lists the directory to find an existing log before appending, since the log's name may stand in any letter case. When that listing fails, the lookup probably treats the log as absent or gives up. In either case the run's entry is lost quietly, because this path must not throw. The unwritable-directory test already pins the "quiet" part. Nothing yet pins that a directory which is writable but unlistable still gets its entry. The other problem is a race: if another run creates the log after this run has looked, creating a fresh one either fails or writes a second header.

The outcome I want is that a failed listing falls back to the plain name "ErrorLog.Htm". A log that appears meanwhile should be appended to rather than started again. After three runs, the file should hold one header followed by three identical entries. In the race case, the header and text are the other run's, followed by our three entries. I'll check the exact bytes with readBytes against kHeader and expectedEntry, so a doubled header or a lost entry both show up.

To make a listing fail on demand, I'll define opendir in the test program itself and forward to the real one through dlsym with RTLD_NEXT. std::filesystem and the code under test probably both reach opendir, so the same definition also serves as a hook. That needs two knobs. One is a one-shot callback that runs just before the next listing, so another "run" can write the log at the worst moment. The other is an errno value that makes every listing fail with it. I prefer this to mocking the filesystem layer, which the code doesn't suggest exists. Both knobs are global to the binary, so each case must reset them after its runs, or later tests would inherit failing listings.

For the real-permissions case, mode 0300 lets the owner create and open files by name but not read the directory. A test run as root would bypass that, so I need to hand the directory to nobody and act as nobody during the appends. I'm leaning on the support helpers giveToNobody and AsNobody from file_rights.h; I still need to confirm they exist in that form or write them. TempDir cleanup after a chown also needs a look.

The cases share one table, each with a name for SCOPED_TRACE. Each case wraps three appends with its own setup: the nobody-owned directory, an ENOMEM failure, and the race. The race callback fires only on the first listing because it is exchanged out. That means runs two and three see an ordinary directory and must keep appending to the same file, which also checks that the fallback doesn't diverge from the normal path.